The renderer for label annotation objects and the image-drawing header carry names that say nothing about what they do (DrawVCart, stretchdraw). Anyone reading the printing, preview or view code has to look them up. They should be renamed to describe their job, with every caller kept working.

This file's drawObjects calls DrawVCart to lay the annotation objects over the image. When ScaleY equals Scale, or Scale is not positive, it passes the placement offsets directly. Otherwise it translates by shiftY, stretches vertically by ScaleY / Scale, and passes a zero Y offset. The name DrawVCart is unclear, and so is the stretchdraw header. The function's own header comment already calls it the one renderer of annotation objects for all four views. So the plan is a pure rename, to paintAnnotations in print/annotationpainter.h and to raster/drawimage.h for the image header. Adding a wrapper under the old name would only keep the unclear name alive.

The signature and behaviour stay the same. Nothing in drawObjects changes apart from the called name and the include, so the non-square-pixel path stays as it is. Every other caller has to follow: PlacementView, AnnotationView, the text header, the placement comments, the render tests and the benchmark. The existing tests, including CallersFontIsSelectedAgain, only need the new name and should pass unchanged, since the output is identical.